The struct tests for rendering, XML reading and identity each create instances by hand and then call the matching destroy function as the last line of the test. When an assertion fails partway through, or a test stops early, the destroy call never runs. The handle's leak check at teardown then reports a leak on top of the real failure, which hides the cause. I want instances made in these fixtures to be released automatically, most recently made first, before the leak check runs, so that a failing test reports only its own failure.

At the moment the Render fixture, like ReadXml and Identity, derives directly from test::HandleTest. Every test calls something like vm_id_create(h, 1) and ends with vm_id_destroy(h, 1, v). That pairing holds only when the test runs to its end. A fatal assertion returns from the test body early, and so does any ASSERT in the middle. The instance stays allocated, and the HandleTest teardown, which probably checks for leaks on the handle, adds a second and misleading failure. The explicit destroy lines also hide the structure of tests like ArraysAreReadFromTheStartUpToTheFirstAbsentPosition, where one instance is released in the middle of the test before the next is made.

I will give the shared struct test header a fixture, Owning, that derives from test::HandleTest. It has a make(create, destroy) template that calls create(h, 1), records a closure that calls destroy(h, 1, p), and returns the pointer. TearDown runs the recorded closures in reverse order and then calls the base TearDown, so every instance is gone before the leak check. I considered std::unique_ptr with a custom deleter instead. It would need h and the index captured in the deleter, a local variable per instance, and .get() calls throughout the tests. Its destruction order would also be tied to the test body's scope rather than sitting clearly before the base teardown. The fixture-owned list keeps each call site to a single line, lets `auto *` replace the spelled-out type, and the pointer stays a plain pointer for the C API. Storing std::function means one vector can hold instances of any struct type, which is why the header needs functional.

Reverse order matters for any case where a later object refers to an earlier one. None of the tests here seem to depend on it, but last-made-first is the safer default. Element objects, such as vm_if_mtu_element_create's result, are not wrapped. They are handed to a list owned by the parent instance, and the parent's destroy releases them, so wrapping them would free them twice. In the mixed ReadXml test, the vm_mac_pool now lives until teardown rather than being destroyed before the vm_id_valid_req is made. That should be harmless, but the call-tracking assertions there need a look in case they counted a destroy. AFailingFieldStopsTheFieldsButClosesTheElement toggles tracking before and after make. The destroy at teardown runs with whatever tracking state the test left behind, which is On, just as the old trailing destroy did.

The Render file's includes shrink to struct_support.h, which probably brings in what schema_walk.h and support.h supplied before. I need to check that it does. The other files refer to the fixture as plain Owning, so they are probably inside a namespace where that name resolves. Render names it test::structs::Owning. I will confirm the header declares Owning inside test::structs.

For testing, the existing tests should pass unchanged, with no leak reports. A useful further check is a test that makes an instance and then fails an ASSERT on purpose. The only failure it should report is that ASSERT, with no leak report at teardown.